This test file does not match the project's current formatting. Statements wrap at a narrower width than the rest of the code uses now, and the switch cases in the million-doubles diagnostic-line test squeeze whole statements onto their case labels. The source should be laid out the way the rest of the code base is formatted now, so diffs stay clean and the formatter check passes. Behaviour must not change.

The formatting rules have probably changed: the line width is wider, and short case bodies and if/else bodies no longer go on one line with their label or condition. The same kind of rewrap is happening in the other sources. Here, `reference_ts_field` breaks the `snprintf` call that builds the shaped exponent text, with `std::abs(exponent)` on a second line, even though the whole call now fits on one. In `AgreesWithPrintfOverAMillionDoubles`, every case of the `i % 6` switch after case 0 is a single line holding the label, the assignment to `ts` and the `break`.

I am letting the formatter lay this out rather than adjusting it by hand, so the file matches what the check produces. The `snprintf` call joins onto one line, and each case after case 0 becomes a label, the assignment and a `break` on separate lines. The trailing comments ("every magnitude, both signs", "ties at q = 0") end up on the `break` lines, where the formatter puts them. I leave that alone instead of moving the comments myself, which would risk the check flagging the file again. Case 0 still falls through to case 1. Nothing semantic moves, so no new test is needed. The existing comparison of `ts_field` against the printf reference should pass exactly as it does today.